Code across the editor, highlighting, DNC and print paths talks to the editing component by sending raw Scintilla message numbers with placeholder zero arguments. This is hard to read and easy to get wrong. Callers should instead express intent through typed, named operations such as "clear all styles".

In ApplyStyleSetFile, when clearFirst is set, the code sends sci::SCI_STYLECLEARALL through styling.Editor().SendEditor with two zero arguments. It is one of many places that include component/SciMessages.h only to make such calls. The same thing happens for length, line count, first visible line, modify flag and style setup. Each caller repeats the message number, the wParam/lParam pair, and any conversion of the return value. Routing these through the typed wrapper that the other callers are moving to, EditorCalls, puts that knowledge in one place. Call sites then say StyleClearAll(), and this one stops depending on the message header.

Here the swap is mechanical. I construct EditorCalls from styling.Editor() and call StyleClearAll(). The clearFirst condition and the Failed and Absent handling stay as they are. I replace the include with editor/EditorCalls.h and keep EditorSession.h. A test should check that loading with clearFirst still resets all styles before the defaults or the file's styles are applied, and that it leaves styles untouched when clearFirst is false.